Today a later start of Tabuko in a folder can only ask the running program to show its wall. The only reply it gets is "ok", and if no reply comes it cannot tell that apart from the program never being reached. Command-line commands need two things. First, the running program must be able to answer each command with a real result, such as an error, so the caller can report it. Second, commands that need no window must be able to run under the folder's lock without opening a channel.

Right now SingleInstance::Acquire takes the lock file with stale time 0 and opens a QLocalServer in one step. AcceptConnection answers every line with a fixed "ok\n", and Send loops with connect, write, and wait, treating any failure the same as "retry". I'm adding three things. The first is a lock-only path, AcquireLock, for short jobs that run no event loop and so could never answer on a channel. Acquire then calls it first. The second is an answerer callback whose result goes back as the line. It runs before CommandReceived is emitted, and without one the answer stays "ok". The third is Request, which returns a Reply that separates NotDelivered, NoAnswer and Answered. The key distinction: NotDelivered means nobody took the line, so retrying is harmless. NoAnswer means the line went out and may still be carried out, so a retry could run a command twice.

Send keeps its signature but is rebuilt on Request. It retries only while the status is NotDelivered, returns false at once on NoAnswer, and on Answered returns whether the answer equals "ok". Because kAnswer now excludes the newline, the server appends '\n' and Request strips it. main then answers through the dispatcher, and it refuses commands until its windows exist, so senders report the refusal instead of losing the command. Tests should pin four things: the three Reply statuses, that Send does not retry after a line is taken, that a custom answer comes back verbatim, and that a later AcquireLock or Acquire fails while the lock is held.